Quoting a received inquiry from the command line has three problems. It finds the catalog page only through the page history. It silently overwrites any file named with the output option. It names the default quotation without regard to whether the inquiry is English. The clerk should keep files they did not mean to replace, and pages saved elsewhere should still be found.

Today QuoteInquiryCommand reads the inquiry and, when no page is given, asks FindInquiryPage with only the inquiry and the app directory. That search walks the page history alone. If the clerk passes an output path, QuoteInquiry writes to it without asking, even when a file is already there. The default target comes from QuotationPathFor(inquiryPath), which knows nothing about the inquiry's language. I am widening FindInquiryPage to take the inquiry's path as well. It will try the page history, then the pages of books in the book history, then the .pgt files beside the inquiry. I am passing inquiry.english to QuotationPathFor so the default name can follow the language.

For the overwrite, I could make QuotationPathFor-style numbering apply to explicit paths too. But a named file is a deliberate choice, so I ask instead through context.ui.AskYesNo. If the answer is no, the command returns kExitFailed. The check applies only when out is non-empty and exists. The default path already adds a number while a file of that name exists. The intent is that --yes answers the question. Tests should cover refusing the question, accepting it, and finding a page that sits only beside the inquiry.